When an FTP transfer fails and the server gives no refusal reply, the log shows libcurl's English error text inside otherwise Chinese messages. Users reading the log want that failure cause in Chinese, as it will be for HTTP failures elsewhere.

In the FTP worker's Run, a failed transfer first takes its cause from RefusalReply(h.replies), the server's own words. Only when that comes back empty does it fall back to libcurl: the error buffer h.errors if it is non-empty, otherwise curl_easy_strerror(out.code). Either fallback is English, so it lands untranslated in Chinese log lines. The HTTP paths (retry lines, test fetches, downloads, posting, the rule-test commands) are getting the same treatment through a shared helper, net::CauseInChinese in net/curl_causes.h. Here I include that header and wrap only the fallback.

I leave the server's reply untouched. It is the server's own text and should be shown as it is, and it is not a libcurl message the helper would know. The error buffer and the strerror text both pass through the helper. I assume the helper returns unknown text unchanged. That needs checking, or a detailed h.errors message could be lost. A test should feed a known libcurl message and check the Chinese result, and should also check that a server refusal still passes through verbatim.